While the device is asking for its power-on password, a cabinet can still be installed: dropped on the device, pushed from the host, or started by a program already running. Nothing should be read or run until the password is given. Any such install should fail with access denied, and the refusal should be logged.

StartInstaller hands the cabinet path straight to kernel().StartBuiltin, which runs InstallCabinet. It never looks at whether the device is locked. Every entry point ends up here, so I put the check at the top of this function and not in each caller. That covers drops and programs on the device no matter how they reach it. The host path also gets its own early refusal in Device::InstallCabinet, before PutFile, so no copy happens either. I read machine.powerOnLock().Why() while holding the kernel mutex, the same way the other lock readers do. I release the mutex before logging and returning. If Why() is non-empty, I log "install: refused: " followed by the reason and return a StartResult of {nullptr, nullptr, ERROR_ACCESS_DENIED}. Callers probably need a look to confirm they cope with null handles alongside that error.

Tests should cover three cases. First, with the lock due, a locked machine refuses the install, nothing is installed, and the log shows the refusal. Second, once Given() is called after the right password, the same cabinet installs normally. Third, a redirect whose started programs still run keeps the lock held and refuses, and once none of them run the install goes through.